The unit benchmark always runs a fixed number of warm-up steps (120) before it starts timing. Those steps cost time, which matters when iterating on one world at a large count. They may also not be enough for a world to settle into its steady state. Users should be able to give the number of warm-up steps on the command line when benchmarking a single world, after WORLD and COUNT. Without it, the current default of 120 should still apply, and the usage text at the top of the file should describe the new argument.

Today `Run` builds a `Scene`, records the first unit's position, and steps `kWarmSteps` (120) times. It then records the position again and starts the CPU clock and wall clock for the timed loop. `main` reads an optional world name from argv[1] and an optional count from argv[2]. With no count, it runs each matching world at 1,000 and 10,000. The warm-up length is a constant with no way to override it, so changing it means recompiling.

I'll rename the constant to `kDefaultWarmSteps` so it reads as a default, and give `Run` a `warmSteps` parameter that defaults to it. That way the two default runs in the no-count path stay as they are. `main` reads argv[3] with `std::atoi` and falls back to the default when it is missing. It passes the value only in the `count > 0` branch, so the argument means something only alongside an explicit COUNT, which matches the usage line `WORLD [COUNT [WARM]]`. A negative value is clamped to zero rather than rejected. A zero or clamped value means no warm-up at all, which seems a legitimate thing to measure. `atoi` returns 0 for garbage, so a typo quietly becomes no warm-up. That is in line with how COUNT is already parsed.

There is no upper bound on warm-up, so a huge value just makes the run slow. I'm leaving that alone. The `warm` position captured after warm-up is still taken after the loop, so with zero steps it simply equals `start`. I should check whether later code compares `warm` against `start`, because a comparison that assumes movement would misfire at zero. A test should check three things: omitting WARM behaves as before, zero warm-up still produces timings, and a negative WARM behaves like zero.